The scripted UI used as a test double records every call in a `Call` record. Those records are built from short positional brace lists that leave most members unnamed. The compiler warns about the missing field initializers, and the code silently depends on the order of the record's members. The build should compile cleanly at our warning level. Every recorded call must keep exactly the contents it has today: the kind, the text and title where a call has them, and every field that kind does not use left empty. Tests that read these records must not notice any change.

Today each `ScriptedUi` method builds its record with a positional aggregate list. Examples are `Call c{Kind::MessageBox, text, title}`, `{Kind::Beep}` and `{Kind::SetClipboard, text}`, after which the method assigns whatever extras the kind needs, such as `icon`, `buttons`, `defaultText`, `answer`, `filter`, `directory` or `on`. Aggregate initialisation already value-initialises the members it omits, so the data is fine. What goes wrong is that partial brace lists trip the missing-field-initializer warning. Each site also relies on whichever of `kind`, `text` and `title` it lists being the leading members in that order. The same tidy-up is happening elsewhere: range loops now iterate `const char *` instead of binding string literals to `const QString &`.

I want one place that builds a record. I'll put a small helper in the file's anonymous namespace. It starts from `Call call{}`, which value-initialises everything without a partial list, then sets `kind`, `text` and `title` by name, with the last two defaulting to empty strings. I also considered silencing the warning, but that hides real cases elsewhere. Adding default member initialisers to `Call` might not stop the warning on every compiler, and it touches the header other tests include. Designated initialisers would depend on the language standard the project builds with, which I'd have to check. The helper keeps the fix local to this file and names the fields explicitly.

The edge cases are about preserving meaning rather than changing it. `fileAnswer` currently writes `Call c{kind, title}`, which puts the dialog title into the `text` slot, not `title`. To keep that, the helper call has to pass the title as its second argument, so that it still lands in `text`. `Beep`, `ClearClipboard` and `WaitCursor` pass only the kind. Their `text` and `title` stay empty, and for the wait cursor `on` starts false before it is assigned, exactly as with aggregate initialisation. `inputBox` passes the prompt as `text`, and `messageBox` passes text and title, both unchanged.

Nothing outside this file needs to change for it, since the helper is internal and `Call` keeps its layout. Existing tests that inspect `callsOf(...)` or `sentKeys()` should pass untouched. A focused test should pin down that file dialogs still report their title through `text`. It should also check that beep and wait-cursor records have empty text and title, and that a message box record carries its text, title, icon and buttons.